Loading a large table file needs far more memory than the table itself. The file's whole text stays resident while every cell is copied into its own string, so big files can run out of memory. Table files should load with a peak near the size of the cell data, giving the same cells as today, including empty "@"/"NAN" cells.

Today the reader offers only `ReadStringMatrix` for string cells, which fills a `TArray2S` through `ReadMatrix`. The reader's `text_` buffer lives until `Close`, so the full text and all the per-cell strings exist together. Keeping string_views into the text would not help, because the text would still have to stay. Instead I want a one-shot read. It hands each cell to a `std::function` in row order, applies the same mapping as `ReadStringMatrix` (a quoted token is kept; an unquoted "@" or "NAN" in any case becomes empty), and every 4 MiB (`1 << 22` bytes) releases only whole pages behind `pos_` with `madvise`. Those pages are never read again, so the reader must close afterwards, even when `ShortSection` throws. A scope guard handles that. A `RemainingBytes` accessor lets the caller reserve text storage bounded by the file size.

The table loader then fills `TTableCells`. It has to add rows itself when there are no fields, since no callbacks arrive in that case. Tests should pin down that the cells match `ReadStringMatrix` for quoted "@", "nan" and "Nan". They should also check that the reader is closed after both success and a short section, that a file well over 4 MiB reads correctly across release points, and that a zero-field table keeps its rows.